When another program drops an expected index, or makes it again in a different form, the database log warns only once per connection, and never again on that connection. A run with several connections repeats the same warning, and an index that comes back and then goes away again is not reported the second time. Reading the catalogue can also fail outright. This happens when the index is built on an expression, or when the catalogue cannot be read, and the failure breaks statement preparation instead of planning the statement without the index. Each run should report each index once, report it again whenever its state changes, and never let a failed lookup stop a statement.

Today `indexState` reads `PRAGMA schema_version` and reuses a cached look when the version matches. Otherwise it queries `sqlite_master` and `pragma_index_xinfo` in an inline lambda and caches the result. None of this is guarded. If the pragma or a catalogue statement throws a `RuntimeError`, the exception escapes through `withUsableIndexes` into whatever is preparing a statement. Each cell is read with `toText()`, but an index on an expression has a Null column name in `pragma_index_xinfo`, and other catalogue cells may be Null too. Those cells are probably not what the comparison expects, or they throw. The warning itself comes from `withUsableIndexes`, through `noteOnce` on a per-connection `QSet`. So every connection warns separately, and once a connection has warned, a later drop of the same index goes unreported.

The lookup has to be total. I'll move the catalogue reading into a separate `lookAtIndex` that catches `RuntimeError` and returns Foreign. An index I cannot read is not one the statements can rely on, so leaving the clause out is the right outcome. The cause goes to the debug log once. Null cells become empty strings through a small helper. An empty `sql` counts as Foreign, which covers indexes the catalogue holds no text for. An expression column then has an empty name, fails the name comparison, and comes out Foreign without any special case. I'll also extend the `ExpectedIndex` comment to say so.

The schema version needs its own handling. If it cannot be read, I don't want to throw, and I don't want to cache under a guessed version either. So `version` becomes an optional. A cached look is used only when the version was read and matches, and a fresh look is stored only when a version exists. Without a version, the index is looked at again on the next call. That costs a little, but it is always correct.

For the log I want notes shared across the connections of a run, plus a way to report a subject again when it changes. Both `noteOnce` and a new `noteIsNew(subject, state)` therefore delegate to a shared `DatabaseNotes`, which `shareNotes` can replace. Reporting moves out of `withUsableIndexes` into `tellIndexState`, which is called after each fresh look. The subject is "index <lower-case name> in <path>", so two databases with the same index name stay apart. The state is the warning text, or an empty string when the index is Usable. Passing the empty state matters: it probably records that the trouble is over without logging anything, so the next Missing or Foreign counts as new. Cached hits don't report at all, which is fine, because the state cannot have changed while the schema version hasn't. The counting-trigger check in change tracking follows the same pattern, so both kinds of note behave alike.

`withUsableIndexes` becomes simple: any name whose state is not Usable is prepended to the removal list. The removal of clauses stays as it is. I should check that whoever opens several connections for a run actually calls `shareNotes`. Otherwise each connection still has its own default notes.

Tests should cover several cases. Dropping an index, making it again as expected, then dropping it again should log the missing warning twice, with nothing in between. Two connections sharing notes should log a dropped index once. An index made by an expression under the expected name should be treated as Foreign: the statement runs without the clause and nothing throws. Repeated reads with an unchanged schema should not add warnings. It would also be worth checking that a statement still prepares when the catalogue cannot be read, although provoking that failure may need a fixture.